The note about a decision file longer than the decisions exists only inside the file reader, which writes it once into the read status. Other places that meet an over-long file, such as the startup note or the form, should tell it in the very same words. The reader should also keep the file's size for them.

Today ReadDecisionFile builds the "has N bytes, expected 76800" message inline. For a file that is too long it appends the explanation: the first bytes are read as the decisions, a save keeps the rest as it is, and it may be another file, so restore from a backup. It sets gdecbytes only on the short path. Code that rereads the file elsewhere cannot repeat that note without copying the string. It also cannot know the size, because gdecbytes stays 0 for a long file.

I am declaring LongDecisionFileText(gamenumber, size) in the header, next to DecisionFileName, and adding <cstdint> for uint64_t. The function builds the text from DecisionFileName and kDecisionFileBytes, so the wording lives in one place. The reader then calls it and sets gdecbytes for both the short and the long case, and the comment on that field needs updating. The short-file message keeps its own wording. A test should pin down that a long file's status matches the function's text exactly, size included.